When two collectors run on the same debug folder, they share one log file, and each save overwrites the lines the other wrote. Only the final "ending" line currently picks up what the other collector added. Both writers should keep each other's lines on every save. A line that could not be saved should join the other's file later. The shared file should stay capped at its latest 200 lines. A log that cannot create its folder must not write into the working folder. Without this, the diagnostic log silently loses history from one collector or the other.

Today the only place a TLogFile reads back what another writer left is WriteLastLine. It reads the file as the other collector left it, appends its last line, and then refuses any further writes. Ordinary WriteToLog calls replace the file as a whole from this writer's own Lines. When two collectors share a debug folder, each save therefore wipes the other's lines since its last save. The existing test pins only the last-line case. It simulates the other writer by appending to the file by hand, which never exercises two real TLogFile instances.

The fix I want is for every save to start from the file as it stands now. Reading the file on every call would work, but it is wasteful for a writer that is alone. Advisory locking does not fit well with a log that is replaced by rename. Instead I use the new ReplaceFileAtomically overload, which returns the written file's status (device, inode, size, modification time) from its own descriptor. The writer remembers that status. On the next call, a stat of the name shows whether anyone replaced the file since, and only then does the writer reread it. Lines this writer failed to save have to stay pending. After a reread they go on after the other's lines, so nothing is lost and nothing is duplicated.

Several edge cases follow. A log switched off with EnableLogfile must, when turned back on, pick up whatever the other writer saved meanwhile. After WriteLastLine, this writer writes nothing more. The other writer's next save must still keep that last line. The 200-line cap applies to the merged file, oldest lines first, trimming as a lone writer does, one line per call. If the file cannot be read or replaced, for instance because a folder sits in its place, the lines wait in memory. They join the file at the first save that succeeds. Separately, when Open cannot create the debug folder, it probably leaves FileName as the bare name, so later saves land in the process's working folder. That must stop: the error is logged and the lines wait in memory.

Sharing a folder also affects leftover temporaries. A killed writer leaves ".name.XXXXXX" files behind. But another collector may be writing its own temporary with the same prefix right now, so only temporaries older than TLogFile::LeftTemporaryAge may be removed. The message dump writer needs the same age-limited cleanup, and its documentation has to say so.

Now the tests. RunsOfEqualMessagesFold currently reuses one "fold.txt" for every case. Once logs read the shared file, each case would inherit the previous case's lines, so each needs its own file name. The main test interleaves two writers opened on one folder: starts, a disable and re-enable, a last line, and a write after the end. It checks the merged messages and the exact CR LF bytes on disk. The start's first line ends in a system reason, so I compare only its known prefix.

The remaining tests cover the other cases. One alternates 250 lines between two writers and expects lines 50 through 249. It also checks that the writer which has not reread yet still shows "line 248" last, until its next write trims the oldest line. Another blocks the file with a folder and then checks that the unsaved A2 follows B2, and that a fresh reader sees the same. The Open test switches the working folder to an empty one and asserts that it stays empty.